`lumivexctl discover` always searches with the built-in port, the built-in search time and every interface. It ignores the profile that the console uses. So when a user has set a different search port, a shorter or longer search time, or a single interface to broadcast from, the tool searches differently from the console. Its results then can't be trusted to match what the console would find. Discover should take these settings from the profile named with `--profile` and only depart from them where `--port`, `--seconds` or `--only` are given. It should also report the settings it actually used.

Today RunDiscoverCommand ignores its CtlContext. It starts from DEFAULT_SEARCH_PORT, DEFAULT_SEARCH_SECONDS and an empty interface string, and lets the options overwrite them. It then pushes all three into the engine with SetSearchPort, SetSearchSeconds and SetOnlyBroadcastBoardIP. Because every value is always set explicitly, nothing from the profile can ever reach the search, even though the console's search runs on ProjectorSearchPort, ProjectorSearchSecond and OnlyBroadcastBoardIP.

The engine side is moving toward reading the profile itself, the way the console relies on it. CCommWnd's constructor now takes m_searchSeconds from CValue().GetProjectorSearchSecond(), once, at creation. StartSearch uses the only-broadcast override if one is set and otherwise reads GetOnlyBroadcastBoardIP from the profile at each search. The port is not read by the engine; the view hands it over. So I can mirror the console most faithfully by letting the engine do what it already does. I just need the profile open early enough, and I must not clobber the profile values when the user gave no option.

That decides the shape. Each option becomes a std::optional, set only when the option is present and parses. OpenProfile(context.profilePath) has to run before CCtlFleet is built, because the search time is fixed at construction; opening it afterwards would silently give the default. SetSearchSeconds is called only if --seconds was given. The interface choice is passed as an optional so the engine's override stays empty without --only. I should check that SetOnlyBroadcastBoardIP accepts that form. For the port I fall back to CValue().GetProjectorSearchPort(), since that is what the view would pass. I could read all three from CValue in the tool and set them explicitly. I prefer not to: the search time and interface would then come from my copy of the rules rather than the engine's, and the two could drift.

The stderr description and the failure message must report what is really in effect, not what the options said. So DescribeInterfaces gets engine.SearchPort(), engine.SearchSeconds(), and either --only or the profile's interface. Explain gets engine.SearchPort(). One edge case is new. --port is still bounded to kLowestPort..kHighestPort when parsed, but a profile can hold any number. So SEARCH_FAIL_PORT can now come from the profile, and its message should point the user at ProjectorSearchPort or --port. A missing profile file should simply yield the defaults. An empty OnlyBroadcastBoardIP means every interface, as in the console.

The header comment needs to say the profile supplies what the options leave open. Other callers and tests that build CCommWnd now depend on whatever profile is open. That is why the engine tests open a throwaway profile in a temporary directory, so a user's settings never steer them.

The tests should pin down two things. First, with --profile pointing at a nonexistent file and --seconds 1, discover finds both boards, prints the count, and reports "searching on 10.77.0.1/255.255.255.0 port 5006 for 1 s", which confirms the defaults plus the override. Second, with a profile setting ProjectorSearchSecond=1 and OnlyBroadcastBoardIP=10.77.0.9 and no options, it reports "no interface to broadcast on with address 10.77.0.9; listening on port 5006 for 1 s" and finds 0 boards. That shows the time and the interface both came from the profile.